Several login tests fill in the configuration window the same way. Each one types the server, database, user and password into their four fields and then clicks 测试连接 (test connection), and they repeat those five steps line for line. Only the password differs: one test deliberately types a wrong password first. The repetition makes the tests long, and if a field name changes it has to be fixed in several places. I want that sequence written once, so every test fills the window identically and states only which password it types.

In this test class, three places fill in the Config window by hand. The first is the check that a wrong password keeps Command2 disabled. The second confirms that saving works. The third runs the save after the application folder has been removed. Each does four `type` calls, on txtServer, txtDataBase, txtUser and txtPwd, then a `QTest::mouseClick` on Command1. All three take server, database and user from the ConnectionSettings `s`. The password is sometimes `s.password` and once `s.password` with "bad" appended. Nothing is wrong with how they behave. The problem is only duplication.

I'll add a static helper next to `type` and `loginAs`. It takes the Config pointer, the settings and the password as a separate argument. The password is separate because one caller must type a password that is not in the settings. Taking a whole ConnectionSettings with the password edited would work too, but it means copying and changing a struct at that call site, and that reads worse. Inside the helper, a small array of object-name and text pairs covers the four fields, and a loop calls `type` on each. The click on Command1 follows. The helper is static because it only uses the static `child` and `type` helpers and no fixture state. Two callers own a Config on the stack and one holds a pointer, so the helper takes `Config*` and the stack callers pass `&config`.

I must keep some steps out of the helper. In the wrong-password test, the step that types blank spaces into txtServer and clicks beforehand stays separate. So does the retry that retypes only txtPwd with the correct password and clicks again. Those steps are the subject of that test, and the helper covers only the full four-field entry. The field order stays server, database, user, password, the same as now. Any validation that fires as each field is edited therefore sees the same sequence. After each call, the existing checks on whether Command2 is enabled stay exactly where they are.

No new test is needed, because the behaviour should not change. The existing assertions are the check. In the wrong-password case, Command2 should stay disabled after the bad password and become enabled after the retry. In the two save tests, Command2 should be enabled right after the helper runs. If any of these begins to fail, the helper has drifted from what the inline code did.